On a narrow terminal, help text wraps badly. A wrapped line in a usage listing restarts at column 0, so a command's description lands at the left edge under the headings and the indented structure is lost. The help output should wrap at word boundaries to the window width. Continuation lines should sit a little further in than the line they continue, so the layout stays readable. Paragraph text at the edge should still wrap at the edge. Pipes and files should be unaffected.

Today WordWrap only knows a width. When placeWord finds that the held word does not fit, it emits a newline and resets column_ to 0, so every continuation starts flush left. The help output goes straight to writeOut and is not wrapped at all, which leaves the terminal to break it mid-word. I want a hanging indent: an optional `hang` on the constructor and on `wrapped`, defaulting to 0 so existing callers keep their behaviour. When a line breaks, the next line starts `hang` columns in, but only if `hang + wordWidth_ <= width_`. Otherwise a long word would be pushed past the edge, and in that case it falls back to column 0. A separate breakLine keeps placeWord simple.

The help text needs a different indent per line, so one fixed hang is not enough. For that I add wrappedUnderIndent. It splits the text on newlines, measures each line's leading spaces, and wraps each line with hang indent+2, or 0 for lines at the edge. With width 0 it passes the text through unchanged. The help command then routes usage() and commandHelp through it at terminalWidth(Stream::Out); whether that width is 0 when output is not a terminal still needs a look. Tests should cover these cases: a wrapped line that hangs, the fallback when the word won't fit after the indent, width 0, lines that are not wrapped staying unindented, and a mixed usage sample.